The plot command writes its picture straight to the target path, unlike the other files the tool writes, which are saved whole or not at all. If the disk fills up or the write fails partway, a truncated SVG or PNG can be left behind, or an existing plot can be clobbered. The echoed path is also printed as is, so an odd name can break the output line. The plot should be saved the same careful way as every other output, with the same error reporting and the same way of showing names.

Today AlignmentChart::Render takes the output path, checks its suffix, and writes directly: QSvgGenerator gets the file name, or QImage::save goes to the path. Success is judged only by painter.end() or the save's result. Nothing stages the bytes first, so a failure halfway leaves whatever reached the disk. The report command, by contrast, goes through a save that commits whole, and I want plot to share that instead of having its own policy.

I could keep the path and hand QSvgGenerator a QSaveFile as its device, but that keeps file handling inside the plot code and duplicates the saving rules the commands already share. Instead, Render should only draw. It paints into a QBuffer and returns the bytes, with the choice of SVG or PNG passed as a new Format enum rather than read from a suffix. The scene set-up and the removal of the chart afterwards stay as they are. QFileInfo is no longer needed there, and the header needs QByteArray.

The suffix check moves to PlotCommand, before any file is read, and is still reported as a usage error. If the returned bytes are empty, probably because the PNG encode failed, the command says nothing was written. Otherwise it saves through the shared output routine and prints the path the way other commands show names. For tests, FullFilesystem moves into the shared helper header with a hook that places files before the disk is filled. A test can then check that plotting onto a full disk fails and leaves an existing file untouched, with no partial file left behind.